Variable tracking in VariableGroups is heavier than it needs to be. Every distinct variable gets its own hash-map node, a lower-cased key string and a second copy of its first spelling, even though that spelling is already kept as the entry's key in its list. Writing the groups also makes every caller create and pass in a separate formatting scratch object. Conversion and the engine tests both have to carry one just to make that call. Per-variable memory and allocations should go down, and writing should need only the output and the settings, with an optional comment table. The output itself must stay the same.

Right now `known_` is a `std::unordered_map<std::string, Known>` keyed by the lower-cased name. Each `Known` holds its own `spelling` string, the `EntryList*` and the `SetWord`. So each new variable costs a map node, a key string and a spelling string. The spelling duplicates the entry key that the list already stores. The set word could probably live in the stored value, which `stored_` already builds as scratch.

I'll replace the map with a flat `std::vector<Known>` using open addressing, kept at most half full, with `known_count_` tracking occupancy. A bucket holds only the list pointer and the entry index, and a null list marks a free bucket. The key is then the entry's first spelling, and the first byte of the stored value is its set word. Lookup in `find_known` compares the name against entry keys without ASCII case, so no lowered copy is kept per variable. The hash must still come from the lowered name, or case variants would land in different buckets. `grow_known` rehashes from the entry keys. The vector starts empty, so it has to grow before the first insert.

Entry indices must stay stable under replacement. `for_each_replaced` suggests values get overwritten in place, but that still needs a look. Dropping the `FormatTemp` parameter from `write` means updating Conversion's member and the test helper. Tests should pin down that case-differing names collapse onto the first spelling and keep their set word. They should also cover enough variables to force several growths, and check that the written output is unchanged.